Starting a camera search can leave the probe window stuck. If the background search cannot be started, the window has already wiped the previous results and says it is searching, but nothing will ever finish that search. A failure inside the search thread that is not caught in its main step, such as running out of memory while setting up or while writing the final summary, ends the whole program. The wanted outcome: a search that cannot start leaves the window exactly as it was, and a search that starts always ends up reported as finished.

Today Button2Click changes the form's state first. It clears FItems and FMessage, sets FProgress, and sets FSearching to true. Only after that does it build the TOnvifManager and the TShared block and construct FWorker as a std::thread running the member Search with this. Building the manager, building the shared block and constructing a thread can all throw. If any of them does, the window has already emptied its list and believes a search is running. No worker exists to set Finished, so FSearching probably never goes back to false, and the early return at the top blocks every later attempt.

I want all the fallible work done before anything the window shows is touched. I will build the manager and the shared block into locals and start the thread on them. Then I move them into FDevice, FShared and FWorker, which does not throw, and only then reset the items, message and progress and set FSearching. The thread gets a copy of the shared_ptr and a reference to the manager object itself. Moving the unique_ptr into FDevice does not move the object, so that reference stays valid. The earlier join means no old worker is still using the manager that FDevice drops. I also move the comment about old cameras going with their manager next to the assignment it describes.

Search does not need the form at all. It works only through shared and manager. So I make it static and stop passing this, which removes any hint that the worker may touch the form. I take the shared_ptr by value, not by const reference, because that says plainly that the worker owns its own reference.

Search also has to end well however it goes. The OnLogMessage and OnProgress assignments sit outside the try, and assigning a std::function can allocate. An exception there leaves the thread function and ends the process. I move both assignments inside the existing try, so such a failure becomes a message like any other search failure. The OnProgress lambda captures shared by reference; that now means the by-value parameter, which lives until Search returns, so it still works.

The closing step needs the same care. The stable_sort may allocate a buffer, and building the "Найдено камер" string concatenates strings, so either can throw after the lock is taken. I wrap that work in its own try. On any failure it clears Progress and still goes on to set Finished and Changed, which are plain assignments and cannot throw. With both steps covered I can mark Search noexcept, in the class declaration as well, as a promise the body keeps. A lost summary is a much smaller harm than a window that never leaves the searching state. The declaration also gets a short comment saying what the worker does.

For tests, the main thing to pin down is that a search whose manager finds nothing or fails still ends with Finished set, the expected message, and FSearching cleared once the form picks it up. The sort order should still hold too: found cameras before failed ones, each in Index order. Making thread creation or an allocation fail takes fault injection, so I will check whether the project already has a hook for that before I try. Without one, that path is probably left to review.